Line edits on generated forms come out too narrow for what they are meant to hold. A masked field, a date, or a short key or phone-number column can be squeezed so that its contents are cut off or scrolled. Each such edit should open at least wide enough to show its full declared content, whatever the font and style. Long free-text fields and passwords should keep whatever width their row gives them.

Today Form::add builds a widget for each FormField kind. For text-like kinds a helper caps the edit with setMaxLength(width) and registers it with FieldNav. Nothing sets a minimum width, so a grid row under pressure can shrink an edit below what its mask or value needs. I want one pass after the switch: if the built widget w is a QLineEdit, give it a minimum width derived from what it is declared to hold. Doing it once after the switch covers every kind that ends in a line edit, without touching each case.

The sample string decides the width. With an input mask I take the part before the first ';' and use that many '9's. For Date and DateOrToday I use ten characters, YYYY/MM/DD. Otherwise, if width is positive and the field is not a Password, I use min(width, 14) digits, so long text columns don't demand huge minimums. With no sample the edit is left alone. The pixel width is the sample's horizontalAdvance plus twice PM_DefaultFrameWidth from the style, plus a small 6 px margin. That keeps it correct across fonts and styles instead of using a fixed pixel count. It needs QLineEdit, QStyle and QStyleOptionFrame included. A test should check that a masked field, a date field and a short numeric column each get a minimumWidth at least their sample's advance, and that password and unbounded text edits keep no minimum.